The day's rounds can be exported as timeline pictures, one set per collector, but nobody can look at a day on screen. A supervisor who wants to see what happened on 08/12 has to export the images and open them one by one. We need a window for this. It should let the user pick a day and, if wanted, one collector. It should list each route with a summary of its cycles by outcome. Choosing a cycle should draw its timeline. The user should be able to step to the previous or next day. A bad date must be refused with a clear message. The window also needs its own icon in the launcher.

The board already does the hard part. RoundsBoard groups the day's touches into cycles per route and classifies each cycle as correct, incomplete, out of order or out of time. The existing tests drive it through fillDay and the image export, which writes files such as COL01-1.png. What is missing is an interactive view on top of that board. I want the window to own a board and expose it through board(), rather than work the cycles out a second time. Then the window and the export cannot disagree.

The layout I have in mind has four parts. The first is a date edit with a mask. The second is a collector combo whose item data is the collector code. The third is a tree with one top-level line per route and one child per cycle. The fourth is a timeline widget fed from an optional model. Each route line carries its summary text, such as "RONDA A - 4 ciclos: 1 correto, 1 incompleto, 1 fora de ordem, 1 fora do tempo". Each cycle line puts the status as a word in a column as well as in the colour, so the meaning does not depend on colour alone. When the user selects a route line, the timeline model is cleared, because a route has no single timeline. When the user selects a cycle, that cycle is drawn. After a refresh the first cycle should be selected, so the user sees something at once.

The combo probably fills from the coletor table. So fillDay has to insert COL01/ALFA and COL02/BETA, or the filter has nothing to choose. The existing export test also uses fillDay, so I should check that the extra rows do not disturb it. The launcher needs a DayBoard tile drawn in tilePixmap: three stop lines, with the touches joined and marked as dots.

There are several edge cases. The fillDay data includes a cycle that runs past midnight and one on the following day, so moving forward a day with COL02 selected should show exactly one cycle. Moving back to 07/12 should give an empty tree, and the status label should say so in words: "Nenhum toque em 07/12/2026 do coletor COL02." An impossible date such as 31/02/2026 must fail the refresh with an error through MessageService, using the "Dia: '...' não é uma data válida (dd/mm/aaaa)" wording. It must not quietly roll over into March.

The test should pin down several things. It should check the number of routes and cycles for the day and the exact summary text. It should check the status word on an incomplete cycle, which cycle is drawn by default, and that the second timeline row is PATIO. Choosing another cycle should draw that cycle, shown by its single missed stop, and choosing a route line should clear the model. The test should also cover the collector filter, that each arrow changes the date and rebuilds the board, the empty-day message, and that a bad date produces the scripted error and makes the refresh return false.